The starts manager's check of which start options can work in a data folder is not tested for one setup. That setup is a user list that belongs to the person but is read-only. In that case no user can be added, so the manager should offer only choosing an existing user, with a message naming the list's path and saying it cannot be saved because it is read-only (Permission denied). The test should pin this down so the case does not regress.

The table-driven test TheStartsManagerOffersOnlyWhatCanWorkThere already covers several setups. One is a data folder where no diary can be made. Another is a user list that belongs to another person. Each case prepares the folder through a lambda, returns the expected message, and states which buttons should be offered and which user the start goes on with. Missing is the setup where the user list is the person's own but has mode 0444. The list can be read, so Ann and Bob can still be chosen, but saving a new user must fail. I expect choose-only, with Bob as the user it goes on with. The message should be ownDiary's text plus a carriage-return line saying no user can be added, because the user list at path(list) cannot be saved: it is read-only (Permission denied), followed by kChooseOnly.

To make the list read-only I use the existing ModeWhile helper. Its lifetime has to outlast the lambda, because the check runs after the setup returns. So I keep it in an optional declared before the cases and reset it at the end of each loop iteration, next to the dataDir chown and chmod cleanup. That way the next case starts with a writable list. If changed() reports the mode could not be set, for example when running as root, I set skip rather than fail the test.